Comparing two field maps in one process is impossible today. The readers, the header ksym step, unfolding and the reset all work only on the single static run record. A second map needs to be loaded, unfolded and checked in a record of its own, and the run's map must stay untouched.

Right now field_grid is the only record. It is static, about 54 MB, and zero at start. RESET_FIELD_GRID, UNFOLD_GRID, the readers behind the layout table, LIST_FIELD_HEADER and the test helper LOAD_ANALYTIC all bind field_grid inside. A second map could only replace the first one. Copying field_grid out to make room is wasteful at that size, and a second static record would cost the process another 54 MB even when no comparison runs. So I give RESET_FIELD_GRID, UNFOLD_GRID and the readers an overload that takes a field_grid_record&. The second record lives on the heap. The old no-argument forms stay and forward with field_grid, so existing callers keep working.

The layout table's read pointer takes the record too, so the node-list reader needs a wrapper. The ksym sum moves into a SET_KSYM that lists nothing, because a comparison map should not print its header. The notes capacity has to grow to cover the other map's notes. Tests should load two different analytic maps, one through LOAD_ANALYTIC_INTO, and check that unfolding and resetting the second leaves field_grid unchanged.